When a call to a user-defined function is typed before the line that defines that function exists, the call is stored as the name multiplied by a bracket, f·(x), not as the application f(x). It keeps that form after the definition is added. A definition whose right side calls another function can have the same problem. Such calls should act as real applications in definitions and in analysis, whatever order the lines were typed in, so that results do not depend on typing order.

At present AppliesDefinedFunction walks a tree looking for KindApplication nodes with two children whose head is a function the document knows. A head counts as known if doc->HasUserFunction accepts it or it matches the AppliedName of one of the Definitions. The check is written inline in the loop. CollectDefinitions then runs BindFunctionParameters on every definition. Nothing in it turns a name·(bracket) product into an application. So if a right side was typed as g·(x) before g was defined, the definition never sees g applied, and the dependency and circularity work that follows misses that call.

I will pull the "is this name a defined function" test out into DefinesFunctionNamed, so it can be used both for finding applications and for rewriting products. AppliesDefinedFunction then collapses to a single condition. ApplyDefinedFunctions passes that predicate to ApplyFunctionNames from the shared FunctionApplications header. In CollectDefinitions I run it on the RightSide of each definition before binding parameters, so the parameter binding and the uses computation see the applications. I don't add a separate scan of products here, because the shared rewrite is the same rule the editor uses when f is typed before a bracket. Reusing it keeps typing-time and recompute-time behaviour the same. The analysis copy in StartStatements also needs the rewrite, and the displayed lines are fixed up during Recompute.

Edge cases: a bracket holding more than one thing, and a head that is a subscripted name. A name that is only a variable, not a function, must stay a product. The definition's own left side is left alone, because I only rewrite the right side. Tests should cover two orders: a right side calling g typed before g's definition, and the same after it. Both must give identical dependencies. Circular detection must still catch f defined through f·(x).